The export code has to go through SampleSlot to write a WAV file header or to check whether a song fits in a WAV file. SampleSlot is the class that reads and plays one sound, so this ties song export to it for no good reason. Writing and sizing 16-bit PCM WAV files should be usable on its own, next to the other WAV format code. The header bytes written and the 4 GiB length limit must stay exactly as they are.

Today SampleSlot has three static helpers: makeHeader, which builds the 44-byte RIFF/WAVE header, writeHeader, which writes it to a FILE*, and fitsInWav, which checks that the data bytes plus 36 stay within 0xFFFFFFFF. The helpers are static, so they don't depend on the slot. The export routine calls SampleSlot::fitsInWav and SampleSlot::writeHeader only to produce its output file. The header code also carries its own little-endian put16, put32 and putTag helpers and a kFormatPcm constant. Those only concern the format, not the slot. I'll move all of this into free functions in a WAV format unit: makeWavHeader, writeWavHeader and fitsInWav. The little-endian byte work will go through shared byte-order helpers, and channelValue can use the same helper with le::get16.

The export file then includes wav_format.h and calls the free functions. Its includes also move to the base/ paths for atomic_file and resource_folder. The existing WavHeader test switches to the new names and keeps the same checks: 44 bytes, the stereo data size of 176400, the mono size of 20, a nullptr file returning false, and the boundary at 1,073,741,814 frames against 1,073,741,815. Other files that include wav_header.h probably need to include wav_format.h instead.